File names that are not valid UTF-8, or that contain C1 control characters, come out wrong in the CLI's output today. The `info` JSON lines should stay valid JSON, with an invalid byte shown as U+FFFD. Terminal messages such as the "skipped" note from `build` should show '?' for invalid bytes and C1 controls, so the raw bytes cannot garble the terminal or break a JSON consumer.

The CLI puts file names into two kinds of output. One is the per-file JSON line from `info`, such as `"file": "-x.png", "ok": true`. The other is human-readable messages on stderr, such as the note `build` prints when it skips a file. Probably the name's bytes go out nearly as they are, apart from ordinary escaping. A lone 0xFF then produces JSON that is not valid UTF-8. A C1 control such as U+009B (CSI, encoded C2 9B) can reach the terminal and act as an escape sequence. I want one rule for each sink. JSON gets U+FFFD, written as `\ufffd`, for each byte that does not decode. The terminal gets '?' for such a byte and for any C1 code point. Valid multibyte characters like é (C3 A9) must pass through untouched in both. I'd rather sanitize where the name is formatted than reject the file, because `info` should still report on it and `build` should still say what it skipped.

The test copies the PNG to a name starting with FF, then é. It checks that `info` reports it ok with `\ufffd` followed by é. It then runs `build` on a missing file whose name has FF, C2 9B and é, and expects "skipped ??é.png": one '?' for the bad byte and one for the whole two-byte C1 character, not one per byte. I still need to find every place that prints a file name and route it through the right sanitizer.